Two problems with 3D effects. A scaled mesh gets its effect lighting and shadow volumes wrong, because the light is carried into object space in a way that ignores scale. A scaled object should be lit and shadowed exactly like one modelled at that size. Separately, SetCullMode turns fractional arguments such as 0.5 or -0.5 into a culling direction, while every other integer argument is truncated. It should truncate too, so that values between -1 and 1 turn culling off.

At present FillEffectVertices and DrawShadowVolume bring the effect light position into object coordinates with RigidInverse. That function normalises the rotation columns and transposes them, so any scale in the placement is thrown away. An object scaled by two therefore sees the light at the wrong distance and direction. That bends the per-vertex light vectors and moves the silhouette the shadow volume is extruded from. Normalising more carefully would still drop the scale, so I want a real affine inverse. I'll invert the upper 3×3 from its cofactors, then take the translation back through that inverse. If the determinant is zero, tiny or not finite, I fall back to RigidInverse, which is defined even for a flattened matrix. I'll declare it next to RigidInverse and share a small helper between both call sites.

The current SetCullMode compares the raw double with zero, so 0.5 gives +1 and -0.5 gives -1. I'll pass it through ToInt first, as other integer arguments are, and take the sign of the result. NaN should come out as 0, though I still need to check how ToInt handles it. Tests should check that AffineInverse round-trips a point through a scaled placement. They should also run a table of cull arguments: ±0.5, ±0.999 and NaN must disable GL_CULL_FACE, while 1.5, 7 and -2.7 must set the matching front face.